The TCP and UDP listeners each repeat the same steps to open a listening socket and hand it to the event loop, including the error handling and closing of the socket on failure. That duplication should go, with error behaviour kept the same.

TcpConnectionSet::start calls openListeningSocket with SOCK_STREAM and then calls ::listen itself, closing the socket and returning listenFailed if that fails. It then builds an asio tcp acceptor, assigns the fd, and on an assign error closes the fd and returns socketFailed. UdpListener::start repeats the open, assign and close-on-error sequence for a udp socket, but it throws instead of returning. I want one templated helper, listenOn, parameterised on the watched type, that returns a variant of the unique_ptr or ServerError. It picks SOCK_STREAM when the type is tcp::acceptor, and it uses Watched::protocol_type::v4() for assign.

The listen step moves into openListeningSocket and runs only for stream sockets. That function then becomes file-local, so I must take it out of the header, and because listenOn is a template defined in the source file I must instantiate both types explicitly. UdpListener now reads fd from native_handle. A test should check two things: a bound TCP start can accept connections, and an already-taken port still yields a ServerError of the same kind for both listeners.